The bend plot, the dot plot and the 3D plot each hand-code the same fast/full draw switching: the menu toggle, the choice made after loading, and captions. The copies already drift apart, for example in how the limit is clamped. The switching rules should live in one shared place, and every plot should keep behaving as it does today.

In BendPlot::toggleFastDraw the current code turns fast draw off when it is on. That sets EventStep to 1, changes the caption to "Fast draw mode" and redraws. When fast draw is off, it reads fileEventCount() and clamps g.FastDrawLimit to at least 1. It does nothing if events <= limit. Otherwise it sets FastDraw, sets EventStep from FastDrawStep, changes the caption to "Full draw mode" and redraws. LatauksenJalkeen in the same class repeats that state, step and caption logic. DotPlot and Plot3D have near copies of it.

I'll call a shared SwitchedDrawMode, which returns an optional mode, and an applyDrawMode member that writes the state fields. The no-op case when events <= limit keeps skipping Piirra. Bend keeps clamping through LimitOfAtLeastOne. Plot3D passes g.FastDrawLimit unclamped, as it does now.

A test should check three things. Turning fast draw off always resets step to 1 and sets the caption. Turning it on with events at the limit does nothing. Turning it on above the limit gives the step FastDrawStep computes.